When a pull-down is pasted onto a selection that covers a whole bus pin's row, it lands only on the single pins. The bus pins' bits (addr, dq) get nothing. The paste should reach each bit of a selected bus pin too, and do it without unfolding the bus. The journal of the paste has to replay to exactly the same design, so a recorded session rebuilds what the user did.

Today the paste skips the bits of a bus pin when the selection covers its row. The existing test records this as intended: it expects zero "pulldown @:addr<" and "pulldown @:dq<" entries in the saved design. Its comment explains why: a replayed journal could not reach those bits. So the problem is that the journal's addressing could not reach the bits of a folded bus row, and the bits were left out to keep replay exact. Dropping the user's selection is the wrong trade-off. I'd rather make the bits reachable on replay. The other test work on cell selection by pin number and name, where a folded row is opened first, probably supports that.

The test should now expect one pull-down per bit: 13 for addr and 16 for dq. The single pin mclk should still get exactly one. The bus should stay folded as it was, and Replayed(original) must still equal the pasted design. That replay check is the real guard, since the bits were excluded precisely because replay could not reach them. I'll rename the test so it states that the pull-down goes onto the bits and replays.